When an update check gets a partial, truncated reply from the server, it fails with result -1 but says nothing to the user. A refused connection, which fails the same way, does show a network error. A partial reply should report a network error the same way, so the user knows why the check failed.

In the outcome table of the CheckOutcome test, the partial-reply case expects a result of -1, the flag in the fourth column false, and no messages, so the failure is silent. The refused-connection case also ends at -1, but it expects true there and the errornetwork message. A cut-off reply is a network failure to the user just as a refusal is, so treating the two differently looks like the partial-reply path leaves out the error notice. The fix belongs in the code that handles the reply. It should send a truncated or unparseable reply through the same network-error reporting that refusals use, rather than adding a new message. I still need to check where that path returns early.

The test row for a partial reply should then match the refused row: result -1, the flag true, and errornetwork as the first message list. The second message list stays empty and the last flag stays false. That leaves it distinct from "no answer", which expects errornetwork in both lists. The test should pin down that exactly one network error is shown and no second message follows it.